The progress chart window still builds its picture from the old score log and the separate exam files. Everything else now reads the practice record, so the chart can disagree with the reports beside it. The chart should show the chosen child's practice record over the last 30 days, with exams among the other windows. It should also say clearly whose chart it is and which period it covers: the child's name in the window title, a heading line above the chart with the name and the "最近30天：" period, and the child's name in the title of a saved PDF report.

Today jbtFORM opens by reading the score log of the current child through records::ScoreLog. It turns that text into run scores with readRunScores, reads exam scores from the child's "mnki" folder, and hands both to progressChart. It also keeps the raw log in logText_, because report() passes it to practiceReport. showChildFolder does the same for another child's folder, going through Profiles::scoreLogIn. Nothing tells the viewer whose chart this is or what span it covers. The PDF title comes from titleOf(days), which knows only the number of days.

The practice record now holds every run, exams included. That makes the log-and-exams path a second source of truth for this window alone. The report function no longer takes log text either, so logText_ has no remaining use. I'll read the runs straight from the child's folder with readRunsIn, over the range from reportFirstDay(last, kMonthDays) up to today. That is the same 30-day period the heading names. progressChart then takes only runs. Exams probably come through as runs of the exam window, and that still needs a look in the chart code.

I want one place that sets the chart, the child's name, the window title and the heading together, so the live path and the snapshot path cannot drift apart. That is a showChart that takes the chart, the name and the last day. showChildFolder reads the profile with Profiles::read and falls back to an empty name when there is none. With an empty name the title is just "进步图" and the heading drops the name. Otherwise the title reads "<name>的进步图" and the heading reads "<name>　最近30天：<period>", with the period from periodText. The name is stored in child_ so askPdfPath can pass it to reportTitle, which replaces titleOf.

I'll keep showLog because other code probably still calls it. Rather than parse its argument, it will ignore the text and reload the current child, since the log is no longer what the chart is built from. showCurrentChild is simply showChildFolder with an empty path, and childFolder() already resolves that to the current child.

The layout needs room for the heading. I'll put a bold 14-point label at 1020 twips, 300 high, and move the chart down to 1350 while cutting its height to 6150. Its bottom edge stays at 7500, so the buttons below are untouched. prepareForSnapshot has to build PracticeRun values instead of log lines. That means standard and smart practice on ten days and a contest window on every other day. It also includes one run that ends Stopped with score 0, which should appear in the legend but not in the lines, and three exam runs in "模拟考场". The snapshot then goes through showChart with the name "小红" and a last day of 13 December 2026, so it shows the heading and title too. The 18:30 start and 300-second length keep the fixture plain.

A test should pin down a few things. The heading text, with and without a profile name, should match the two forms above, so I'll expose a way to read it. The window title should carry the name. A child whose record has runs in the last 30 days should get a chart with those windows, and a run that is not whole should stay out of the lines. report() should still match practiceReport on the same folder, now that it takes no log.